When an MP3 or WMA (wmav2) file is cut off partway, typically mid-frame after an interrupted download or copy, the reader should still play everything the file actually holds and then report end-of-stream normally. It should not hang, fail, or drop the remaining good audio. Truncated files are common, and playback needs to degrade gracefully instead of stalling the caller.

The existing media tests cover whole files, HTTP streams, and files that cannot be opened at all. Nothing covers a file that opens cleanly but whose data stops partway through a frame. That case stresses the demux and decode loop: the final partial packet or frame either fails to decode or reports a short read. I still need to check how the reader handles that today. Probably it either treats the failure as fatal and never posts WMT_EOF, or it spins waiting for bytes that will never arrive. What should happen is simple: the incomplete tail is dropped, everything decoded before it is delivered, and WMT_EOF goes out as it would for a complete file. Whatever fix is needed likely sits where read and decode errors at the tail are classified, so that running out of input is treated as end-of-stream rather than as an error.

The test builds a 2-second, 44.1 kHz stereo song in both formats. It cuts the file to half its size plus 77 bytes so the cut lands inside a frame, not on a boundary, then plays it with a user-provided clock and deliverAllOnStart so no real-time waiting is involved. It requires that Start succeeds and that WMT_EOF arrives. The delivered PCM is measured against 176400 bytes per second, and the bounds of 0.7 to 1.3 seconds are loose enough to allow for container overhead and the lost partial frame. They still catch both silent truncation to nothing and garbage output past the cut.